The PPM meter can miss short peaks: each redraw shows only the detector's reading at that instant, so a crest that rises and falls between two frames never appears on the scale. Its fall after playback stops also relies on a guessed quiet time. The meter should show every crest and fall back only by real silence.

Today setVuLevel sets hopSinceFrame on every hop. updateMeterWithBalistic then does one of two things. If a hop came since the last frame, it zeroes msSinceHop. Otherwise it adds ms to msSinceHop and calls detector.returnFor only for the part beyond quietAfterMs, which is 100 ms. After that it samples detector.readingDb(). Two things go wrong. Sampling once per frame drops any peak that lands between frames. And the 100 ms threshold is a guess at "the host stopped", kept separately in the component and again in the VU detector's frame().

I want the hops alone to move the detector by their audio. The frame's ms should count as silence only when the host has stopped, which the caller probably decides, so I still need to check what it passes. The frame then reads the highest value since the previous frame through takeHighestDb and resets it. That lets me drop quietAfterMs, msSinceHop and hopSinceFrame from this component. The VU detector loses its frame() the same way. Because I call returnFor unguarded, I need to confirm it rejects zero, negative and non-finite seconds, as the VU detector's settleFor does.

A test should pin three things. A burst inside a single inter-frame gap must show up on the next frame. A stopped host must make the meter fall by exactly the elapsed time. While hops are arriving, frames must not add any extra return.